Writing a database to an archive blocks the whole window behind a busy cursor. With a large database on the car computer this can take a long time, and the operator sees no progress and cannot stop it. Deleting a database can also hold the window for a few seconds while it waits for the folder to be released. Archiving should show how far it has got and let the operator cancel. A cancelled or failed archive must leave no partial file and must not touch an archive that already exists under the chosen name. Deletion should also be able to run without freezing the window.

Today `archive_database` does everything in one pass on the calling thread. It asks the UI for a target and lists the folder's entries. It opens a zip at a temporary path beside the target and adds the folder and each file. Under a `busy_guard` it calls `zip_close`, then renames the temporary onto the target. Every failure goes straight to `ui.message` or `ui.log_error`. `delete_database` has the same shape: it confirms, removes the registry entry, waits up to three seconds in `wait_until_unheld`, then calls `remove_all` and logs the result through the UI. Because the UI calls are tangled with the work, none of it can move to a worker thread, and there is no place to report progress or ask whether to stop.

I will split each operation into a UI part and a work part. The work part takes no `maintenance_ui`. It returns a small report holding a message, an error and an info line, and a helper shows that report on the UI thread afterwards. For archiving, the work part takes the folder, the chosen target name and a pair of hooks: progress as a fraction, and a "cancelled?" query. Its outcome carries the result, the report, the archive size in bytes and the elapsed time, so a job runner can show something useful when it finishes. I keep `archive_database` and `delete_database` as thin synchronous wrappers built from the new pieces, so existing callers and tests keep working. The frame probably needs a job owner that runs these on a worker, disables the maintenance commands while a job runs, and cancels and joins the worker when the window is released. That lives elsewhere and still needs a look.

I am not inventing my own progress count per file because libzip does almost nothing until `zip_close`. The adds only queue sources, and the reading, compressing and writing all happen at close. So the useful progress and cancel points are libzip's own callbacks, registered with a shared state. Before close I also check the cancel hook between entries and simply discard the archive, since nothing has been written yet. libzip's fraction may step back slightly, so I pass on only values above the last one and clamp them to 1. I send 0 before close and send 1 after success if it was never reached.

Cancellation during close needs care. I treat it as cancelled when my state flag was set or when libzip's error is `ZIP_ER_CANCELLED`, and in both cases I return a cancelled result with an empty report rather than a "cannot create" message. libzip writes into its own file beside the temporary and removes it on failure. I still remove the temporary path and never rename, so an older archive at the target stays as it was. A cancel that arrives after the last block is too late: the archive is whole, so it is renamed into place and reported as written. After the rename I record the size with `fs::file_size`.

Deletion splits more simply. Confirmation stays with the UI. The remove step returns an error when the folder is still held or only partly removed, and an info line when it succeeds, so the three-second wait can happen off the UI thread.

Tests should pin these down. On success: progress starts at exactly 0, ends at exactly 1, never falls, and stays within [0, 1]; the reported bytes equal the file's size; the report is empty; and the zip passes a test unzip. For cancellation, I use random data that does not compress, so there are many progress steps. I cancel at once over an existing archive, and half-way both with and without an existing archive. The result must be cancelled with an empty report, the last progress below 1, and, when cancelled half-way, at least the half-way mark. The output folder must hold no temporary and must keep the older archive's contents untouched.